The canvas damage tracker keeps one byte per tile and, every time the accumulated region is taken, walks each touched row tile by tile, both to find runs of damaged tiles and to clear them. On large canvases this wastes memory and makes taking the region cost time proportional to the row width, even when only a few tiles are damaged. I want the tracker to use much less memory per tile and to skip undamaged stretches quickly. The region it returns must stay exactly the same, including band merging and clearing after each take.

Today CanvasDamage holds a std::vector<uint8_t> with one entry per tile, stored row by row. add() clips the rectangle, works out the tile rows and columns it covers, and std::fill's those bytes to 1, widening m_firstRow and m_lastRow. takeRegion() visits every row between those bounds. For each row it calls findRuns, which steps through every column looking for nonzero bytes and collects [first, last] pairs, then it zeroes the whole row before merging equal consecutive run lists into bands. So each take costs one pass over every column of every touched row to find runs, plus a second pass to clear them, even when the row is almost empty.

I plan to pack the marks into bits, one bit per tile, in 64-bit words. Each row is padded to m_wordsPerRow words. Finding a run then becomes a search for the next set bit and then the next clear bit. I can do that a word at a time: mask off the bits below the start position, skip words that are all zero (or all one, when looking for the end of a run), and finish with std::countr_zero. That needs <bit>, so the build must allow C++20. A byte array with memchr-style scanning would still touch every byte. A full bitmap per row with some cached summary is more than this needs. Plain words with countr_zero keep the code small and cut both memory and scan work by a large factor.

Marking also changes. add() now has to set a bit range within each row, so I need a helper that walks the words from first/64 to last/64 and ORs in a mask covering the overlap. The upper mask is the risky part. Shifting 1 left by 64 is undefined, so when the high bit is 63 the mask has to be all ones. The low shift is always less than 64, so it is fine. Clearing moves out of the loop. The touched rows m_firstRow through m_lastRow are contiguous in the vector, so a single std::fill over that span zeroes them, and it is guarded so nothing happens when no row was marked. row(m_lastRow + 1) can be one past the end of the data, which is valid as an end pointer.

The padding bits past the last column must never be set. add() only marks clipped rectangles, so they stay zero. That means a search for the end of a run always stops at or before m_columns. When m_columns is an exact multiple of 64 there is no padding, and the search returns words * 64, which still gives last = m_columns - 1. findRuns restarts each search from runs.back() + 1, and that position is known to be clear or past the end, so the loop always advances. A zero-width canvas gives zero words per row, and the search returns 0 right away.

In the header, the storage type becomes std::vector<uint64_t> and m_wordsPerRow is added. m_wordsPerRow has to be declared before m_tiles, because the constructor sizes m_tiles from it. I also add a row(y) accessor so add() and takeRegion() share the pointer arithmetic. The band-merging logic in takeRegion() stays as it is, since findRuns still produces the same pairs.

A test should check the region against a simple per-tile reference. It should cover canvases whose column count is just under, equal to, and just over a multiple of 64, and runs that cross a word boundary or reach the last column. It should also cover full-width rows, several separate runs in one row, and band merging across identical rows. Finally, a second takeRegion() with no new damage should return an empty region.